The source no longer matches the formatting the rest of the project now follows. In this text-utilities file, a one-line function body sits on the same line as its signature. Switch cases put their return on the same line as the case label. A few calls and ternaries run past the line-length limit. The aim is for the file to look like it was run through the project's formatter, with no change in behaviour. Reviewers then see only real edits in later diffs, and the formatting check passes cleanly.

The functions here already work. isSpaceOrTab accepts a tab or anything ICU classes as U_SPACE_SEPARATOR. trim dispatches on TrimSet to trimCodePoints or trimGraphemes. capitalizedWords title-cases each word through icu::UnicodeString::toTitle. parseDouble maps a result_out_of_range into a signed infinity or a signed zero, depending on decimalMagnitude. The problem is only layout. Short bodies are inlined, case labels share a line with their return, and the toTitle call and the infinity ternary exceed the column limit. The other files in this sweep are being reformatted the same way, so this file should follow the formatter's output exactly, not a style I choose by hand.

So I make purely mechanical edits. isSpaceOrTab gets its body on separate lines, with the brace on its own line as for other functions. Each case in trim puts its return on the next line, indented. The toTitle call breaks after the opening parenthesis, with its arguments on a continuation line. The ternary in parseDouble breaks before the colon, with the colon aligned under the question mark. I should not touch expressions, operator order, or the fallback return std::string(text) after the switch. I also won't rename anything or reorder the flags, because this should be a layout-only edit with no behaviour change.

I don't need a new test. The existing tests for grapheme counting, UTF-8 validation, the UTF-16 prefix cut, trimming by set, and double parsing should pass unchanged, and that is the check that the edit is layout-only. The real risk is an accidental token change while rewrapping, such as losing the minus on the negative infinity or dropping U_TITLECASE_NO_BREAK_ADJUSTMENT. I'll reread those two spots, and running the formatter afterwards should show no further changes.